The group path's final stages (supersaw high-pass, tone, warmth) now run as a separate pass over lane-minor input and coefficient arrays that are filled beforehand. The callers should be able to feed their own per-sample step loop into stagesTogether. That way the wave and the stages can be computed together without staging everything through intermediate buffers.

Right now stagesTogether takes input and coefficients pointers and hands them to oscillatorlanes' runStages<highPass, warmth>. That function copies the high-pass, tone and warm states into vectors, walks n samples over the lane-minor arrays, and writes the states back. So each caller first has to write its whole wave, and the high-pass coefficients, into arrays before the stages can read them. I want the stages to be steppable sample by sample inside the caller's own loop. My plan is to give stagesTogether a Steps callable in place of input and coefficients, and to put the state and constants into a StageLanes bundle that it loads and stores around the call.

Warmth is decided per call with osc[0]->warmthOn(). I pass it to steps as std::true_type or std::false_type so that the callable still compiles a separate branch-free loop for each case. The warmth tail then runs after steps returns. The header's declaration and comment have to match this. I also need to check that the callers build the right lambdas. A test should check that the output and the carried-over state match the old path exactly, with warmth on and off and with and without the high-pass.